Fatal conditions in the solver, such as a failed reflection allocation or undersized arrays, are raised and caught through a solver-local error type. The solver's error reporting should use the project-wide program error mechanism, so tests, benchmarks and the main entry all catch one common error type. The fatal messages they report must stay the same.

Today every fatal condition calls fatal_error with a message and the catch sites catch FatalError and read its message member. That applies to the in-process run helper used by tests and benchmarks, the main entry in torqad_main, the benchmark and the deeper routines such as the Patterson store and the working-space allocations. Since the project has a common program error header, I'll raise with torqa::fail and catch torqa::ProgramError, reading the text through what(). Switching only the throwers or only the catchers would let errors escape uncaught, so every raise site and every catch site has to move together.

What() returns a C string rather than a std::string. It still assigns cleanly to r.fatal, and it can now go straight to SkipWithError without c_str(). Print_fatal_message probably takes a string, so passing what() there should still work, but I'll check its signature. Any remaining fatal_error callers or FatalError catches elsewhere still need a search. A test should pin down that a forced allocation failure still puts "CANNOT ALLOCATE ENOUGH MEMORY" into r.fatal, and that RunFinished is still caught separately as a normal end.